In "auto" operation mode with the control's cutter radius compensation turned on, islands inside a hole are still milled separately from the hole. The control compensates each contour on its own, so the cutter can gouge the island. Such holes should keep clear of their islands and cut around them, as they already do without compensation.

Right now, in MillContours, the pass that attaches islands to their enclosing hole only runs when o.operation is "auto" and comp is false. For each contour that is cut, sits at an even depth, has a parent, and whose parent job is offset Inside, the island is folded into that hole's job. Its path then clears the island instead of being cut alone. When comp is true, this is skipped, so the hole and the island go to the control as separate compensated contours. Each offset is correct for its own contour but ignores the other, so the hole's path can run into the island.

The fix is to drop the !comp condition so the grouping runs whether or not compensation is on. I also update the comment to say such a hole is offset in the program rather than left to the control. The code after this pass, which emits compensated paths, probably needs a look. A hole that now carries an island must get its offset path computed here and must not also be handed to the control's compensation, or it would be offset twice. Islands outside an Inside hole should keep their current behaviour. A test should run auto mode with comp on, using a hole that holds an island. It should check that the island is not cut on its own and that the hole's path stays clear of it.